The message catalogue for the nonparametric engine only knows the one-sample conditions: a few errors (negative values, empty comparison group, all values tied) and two warnings (small expected counts, estimated parameters). The independent-samples tests need their own messages and have no codes for them. These cover too few groups, a control group that is too small, and values that all fall on one side of the median. They also cover capped comparisons, reduced trimming, ties across groups, and small expected cells. Beyond that, they need plain notes saying what a reported statistic means, and notes tied to a single pairwise comparison or homogeneous subset. Without these, the tests cannot report what happened in the output.

Today the header defines integer codes in the 400xx and 401xx ranges and two helpers, Error and Warning, that build a TestMessage with the code, a severity string ("error" or "warning"), numeric parameters, and an empty last field. That last field is always blank here, so nothing can yet attach a message to one row of a result. Every message is also either something that stops the test or a warning. There is no neutral kind for "this is what U measures".

The independent-samples tests need three kinds of message the catalogue lacks. The first is new errors and warnings with parameters following the existing caret convention (^1, ^2, ^3). The second is notes that explain a statistic's direction or meaning, such as U and W being the second group's, K-S differences being first minus second, Jonckheere counting in ascending or descending order, and the shift interval being exact or asymptotic. The third is a note placed on a specific comparison or subset. I am giving them their own 403xx block so they do not collide with the one-sample codes. The undefined-comparison marker takes 222333. I probably need to check that this matches whatever code the result layer or viewer expects for that case.

For the neutral notes, I am adding a Note helper with severity "helpMessage" instead of overloading Warning. A warning would tell the user something went wrong when nothing did. For the located case, Located takes the group label as a string ("a;b") and fills the fourth field, which is why <string> is now included. It is a warning with no parameters. I still need to confirm the consumer of that field parses the "a;b" form the same way.

Other files must emit these codes from the test implementations, and any localized text tables keyed by code need entries for 40301 through 40315 and 222333. Tests should check the severity string each helper produces, that Located carries its group string through unchanged, and that each condition (for example, a control group smaller than required or every value on one side of the median) yields the expected code and parameters.